The joystick's dead zone is not covered by tests at its exact boundary. I want a test that checks each stick axis in both directions. A stick sitting exactly at the dead zone should count as centred and hold no arrow. One step beyond it should hold exactly the matching arrow key. Without this, an off-by-one in the comparison could slip through and make the ship drift or ignore small tilts.

The play loop turns stick motion into held arrow keys in game.keys, and a dead zone, kStickDeadZone, keeps a slightly off-centre stick from steering. The existing tests check that the stick and the keyboard do not disturb each other, but nothing pins the boundary itself. A "greater than" and a "greater or equal" behave identically everywhere except exactly at kStickDeadZone. That is the case I want to fix in place: at exactly the dead zone the stick counts as centred, and at one past it the stick steers. I'll cover axis 0 mapping to left and right and axis 1 mapping to up and down, in both signs, because the negative side is the one most likely to be compared with a different operator.

I'll drive this with a table of axis, value and expected arrow, using SDLK_UNKNOWN to mean that no arrow is held. First I centre both axes with PushAxis and StepAt. For each row, I push the tilt and step, then check all four arrows: only the expected one is 1 and the others are 0, with a message naming the axis, value and key. Then I recentre that axis and step again so each row starts from rest. This also catches a tilt that lights the wrong arrow or leaks onto the other axis. No production code should need to change for this test.